When a request already has its own "@extra", TagRequest keeps that caller value as the exact text it had in the request, spaces and newlines included. TDLib echoes a value without the blanks between its tokens. The saved caller extra should be in that same form, so code that compares or restores it matches what TDLib writes.

Today TagRequest uses the object layout to find the top-level "@extra". It copies the substring from ValueBegin to ValueEnd straight into CallerExtra, then splices aTag in its place. If the caller wrote something like { "a" : 1 }, CallerExtra keeps those blanks. TDLib writes the value it read back without them, so the two texts differ. The fix is to strip the whitespace between tokens when the value is stored. I do not try to re-serialize it through a JSON parser, because that would change more than TDLib changes.

The catch is string contents. Blanks inside a string must stay, so I track whether I am inside quotes. I also copy a backslash together with the character after it, so an escaped quote does not flip that state. The bounds check on i + 1 covers a trailing backslash. I reuse IsBlank so "blank" means the same thing it does for the scanner. The replacement text with aTag is spliced as before. Escapes may still differ from what TDLib writes, so the header comment for CallerExtra has to say so. Tests should pin down blanks stripped around colons, commas and brackets, blanks kept inside strings, and an escaped quote followed by a space inside a string.